When the menu tree is walked, entries that reach a variable through a collection or record member come back under the member's own name, for example "std_phys_actual_error_code", "std_Service_V0H3" or "std_DevMat_V1H1", or under a placeholder such as "dummy_pressure_unit". They should come back as the item the member denotes, such as "phys_actual_error_code", "trans1_alarm_delay" or "trans1_volume_flow_units". The member name says nothing about which variable the user is looking at, so anything that matches entries against variables or shows them to users gets the wrong identity.

The tree test walks menus such as Tab_s_QXV_QZT_Conf_Supervision and Tab_s_QXV_QZT_Conf_Measured_var_Sys_units under set values of phys_measid and trans1_status_access. It then compares the visible entries and the order of getVariableValue reads against fixed lists. Today those lists expect member references under their member label: "std_phys_actual_error_code", "std_phys_prev_sys_cond", "std_Service_V0H3", "std_Operating_hours", "std_DevMat_V1H1", "std_DevMat_V1H4", and "dummy_pressure_unit" for the pressure unit. So the expectations are tied to whatever name the member slot has. That prefixed label is probably just the collection's naming and not an item of its own.

What I want is for the entry to name the item it resolves to. So the supervision set becomes phys_actual_error_code, phys_prev_sys_cond and trans1_alarm_delay, and the extra entry at access level 2 becomes phys_operating_hours. The units menu becomes trans1_volume_flow_units, trans1_nominal_size_units and trans1_pressure_unit. Plain entries such as trans1_mass_flow_units and the read-only ones like "trans1_system_reset (ro)" already carry real item names and stay as they are. I could keep both names, or add a separate field for the target, but a single entry per item is what callers compare against. I will note on the entries field that members are listed by the item they denote, so the convention is written down next to the data.

The resolving itself lives in the tree builder, which I still need to look at, not in this test. It has to follow a member reference to its target item and use that item's name. For the pressure unit I expect it to reach trans1_pressure_unit and not stop at a placeholder. I also need to check that resolving changes no other state: the reads for these cases should stay phys_measid and trans1_status_access, or phys_measid twice for the units menu. Following a member must not cause an extra getVariableValue call. The read-only suffix should still come from the target's handling. I also want to check what happens if a member reference cannot be resolved, so it neither crashes nor silently drops the entry. Probably it should fall back to some visible name, but I will confirm against the builder.

The test should pin down that the entry lists equal the resolved names in their existing order, under each state combination, with kSupervision80 reused across access levels. It should also pin down that the read sequences stay as they are, so the naming change cannot hide a change in evaluation.